The index file keeper still starts a background read-ahead every time it takes an index from its file, whether at start-up or after a write is read back. But the index is read back into memory of its own, so the list of parts to read ahead is always empty. Each load then spawns a thread that does nothing, the keeper has to stop and wait for it on several paths, and the class comment promises read-ahead that never happens. Please drop this dead machinery so that the keeper, and what it documents, match what the server actually does.

Today `load` and `take_written` both end by calling `read_ahead_in_background` with the `saved_index` and a shared pointer to the index. That function first calls `stop_read_ahead`, clears the atomic flag, and then launches a `std::async` task. The task runs `read_ahead` over `saved.read_ahead_order` and holds the index alive while it does. The `bank_unavailable` rethrow path, `drop_loaded` and `stop` each call `stop_read_ahead`, which sets the flag and waits on the future. `load_index_file` itself notes that `read_ahead_order` stays empty because the copy's pages are already in memory. The snapshot the keeper loads probably comes from there, so all of this spends a thread to walk an empty list.

I could leave the hook in place for a future mapped index, but the field's own comment says it is empty whenever the index is in memory of its own. That is the only form produced now. Keeping a stop flag and a future alive just in case only adds waits on the error paths and a reference capture into a member. So I am removing the whole thing: the two private functions, the `std::atomic<bool>` and `std::future<void>` members, the `<atomic>` include, the `mapping_read_ahead.h` include, and the `read_ahead_order` field with its `<vector>` include in the saved-index header. Whether `read_ahead` and its header are still used anywhere else needs a look before I delete them or leave them for the build to settle.

With the field gone, the aggregate built for the background write in `save` loses its trailing `{}`. `load` simply returns its result and `take_written` simply returns true. `drop_loaded` only logs, the `bank_unavailable` catch only rethrows, and `stop` only waits on `saving_`. The header comment on `stop` and the class comment's sentence about read-ahead change to match.

Tests should pin down that a snapshot which fits is still taken at start-up with its position and identity intact. They should also check that a written file is swapped in by `take_written`, that an unusable snapshot falls back to reading the bank whole, and that `stop` returns once the write has finished.